The shutdown check in the test host only passes if "Terminating" is the very last console line. If the component prints anything after that message during shutdown, the check fails even though the link manager stopped. The check should accept "Terminating" anywhere among the lines printed during shutdown.

Today console_service keeps only the last printed line in a single text, and shut_down compares last_line() against "Terminating" after calling on_shutdown. That ties the check to print order. Any trailing console output from the component breaks it, even though the behaviour being tested did happen. I'll keep a small ring of recent lines, 16 of them, indexed by line_count_ modulo that size. Then last_line() becomes a lookup of line_count_ - 1, and a new query asks whether a given text appeared among lines numbered from a starting count up to now. shut_down records line_count() before on_shutdown and asks about lines since then.

I'm not storing every line, because a bounded ring is enough for one step's output. The edge case is a step that prints more than 16 lines. Lines that have already been overwritten must not be matched, which is why the scan skips any number older than line_count_ minus the ring size. Before anything is printed, last_line() would index with an underflowed count. I should check that no caller relies on it then. A test should pin down that "Terminating" followed by later output still passes. I'm also folding the run() step sequence into a table of names and functions, keeping the same order.